The sources wrap long lines at a narrower width than the project's formatter now uses. One example is the JSON-building concatenation in the UTF-8 answer-page test helper. Reflowing these to the wider limit makes formatter checks pass and keeps later diffs free of whitespace noise, with no change in behaviour.

AnswerPageUtf8 builds a page of tracks by concatenating raw-string fragments with numbers. For each k it emits an id, a trackId, a Chinese title, a playPath under a group1/M00 folder, and a duration. The expression is split early across six lines, as if by an older column limit. Other files show the same pattern: function signatures, PageQuery, curl option calls, and the include order in tests, where testsupport/loopback_server.h sits out of alphabetical order and array and atomic come after chrono. The work is a mechanical reformat to the current wider limit, probably by running the formatter over the tree rather than hand-editing each file.

The risk is in the raw strings. Every fragment, including the Chinese title text and the punctuation inside it, must stay byte-identical, and only the breaks between + operands may move. Adjacent string literals that are concatenated implicitly must stay adjacent. No new test is needed. The existing suites passing unchanged would show the output JSON is the same.